Three small bugs in the simulated VISA layer behave differently from the real library. In a resource expression, `?` should match any single character, but today it fails on a line feed. A `viScanf` format with a width too large for an int, such as `%4294967296t`, ends up copying nothing when it should return the whole reply. A format with a trailing line feed, `%t\n`, is accepted as if it were plain `%t`. Tests that rely on real VISA semantics get wrong answers from these cases. Fix all three and cover each with a regression test.

Today `matchesResourceExpression` turns a VISA resource expression into a regular expression and anchors it. The `?` wildcard probably becomes a `.`, and the expression is built with only `CaseInsensitiveOption`. Without dot-all mode, `.` never matches a line feed, so "A?C" fails against "A\nC". In VISA, `?` means one character of any kind. I'll add `DotMatchesEverythingOption` to the existing flags rather than rewrite each `?` as a character class, because that keeps the translation loop as it is. Even without the option, `.` already matches a zero byte.

In `SessionBackend::vscanf` the format is checked against `^%(\d*)t$`. In QRegularExpression, `$` also matches just before a final line feed, so "%t\n" passes as a supported format. Anchoring with `\z` closes that gap, and then `%t\n` returns `VI_ERROR_NSUP_FMT`. The width is read with `captured(1).toInt()`. When the digits overflow an int, toInt returns 0, so `width < n` holds and the copy shrinks to nothing. I'll pass a `bool ok` to toInt and clamp only when the parse succeeded. An oversized width then bounds nothing and the full pending reply comes back. That matches what the number means: it is larger than any reply. I won't switch to `toLongLong`, because 99999999999999999999 overflows 64 bits as well. Using the ok flag covers every overflow with a single check. A width of 0 still parses fine and still clamps to zero, so that behaviour doesn't change.

For tests, the existing `resourceExpressions` table gets two more rows. One is "USB?*" against a name with an embedded line feed. The other is "A?C" against "A\nC". Both should match. For scanf I'll add a data-driven `scanfFormats` test that opens a scripted session, sends `SWEEP:FREQSTAR?\n`, and reads the reply "24.125\n". Its rows are:
- `%t` gives the whole reply.
- `%3t` gives "24.".
- `%4294967296t` gives the whole reply, since that is one past the 32-bit unsigned range.
- `%99999999999999999999t` gives the whole reply, since that is beyond 64 bits.
- `%t\n` returns `VI_ERROR_NSUP_FMT`.

I fill the buffer with 'G' beforehand so a missing terminator or an overlong copy shows up in the comparison. That relies on the scanf code null-terminating the output, which the existing width test already seems to depend on.

The neighbouring `scanfBoundsTheReplyToItsWidth` test already closes the resource manager and resets the backend at the end. That way no state leaks into the new test.